Fitting a block is slow, and the encoder leans on it heavily, since a picture can now be encoded at several coarseness settings before one fits the byte limit. The block search should run noticeably faster while choosing the same steps it chooses today.

On every trial, `BlockFitter::Fit` rebuilds the residual `target - fit.decoded` and takes a 64-long `Dot` against each level's row of `levelBasis_`, about 4096 multiply-adds. It does this even when the previous trial's step was refused. In that case `fit.decoded` has not changed, so the work is wasted. The residual and its correlations change only when a candidate is accepted. So I compute a `correlation` array once before the loop and again only inside the accept branch, next to `refused.reset()`.

I put that calculation in a private `Correlate`. It sweeps samples in the outer loop and levels in the inner one, so each residual is formed once. To keep the inner reads contiguous, and probably vectorisable, I store a transposed copy of the basis (`basisBySample_`, entry 64s + i) and fill it in the constructor. I don't try to update correlations incrementally from the change in decoded samples. The decoder's fixed-point output can move every sample, so that costs the same as recomputing. The summation order probably differs from `Dot`'s, so correlations may differ in the last bits. A test should pin that fitted levels and encoded streams still match the old ones on the existing pictures.